The model file reader accepts any finite number. A hand-edited or damaged file with a coordinate like 1e200 loads, even though the value means nothing and can overflow to infinity once two such numbers are multiplied. The reader should reject absurdly large numbers, so later geometry stays finite.

Right now the reader's ReadFinite only fails when std::isfinite is false, with the message "A number is not finite". A value such as 1e200 passes that check. The plane and Newell-normal work the reader is about to do on faces multiplies coordinates in pairs, and those products can overflow. So I want one bound in the header next to the other kModelFileMax limits, at 1e12. That is far larger than any real model, and the product of two such values is still finite.

The reader will test !(fabs(value) <= limit) rather than a plain greater-than, so NaN fails too. The message becomes "A number is out of range". The bad-file test for inf now has to expect "out of range", and a new case with 1e200 should give the same single error message naming the file.